When an archive is cut short or has a corrupted block, extraction simply stops at the bad spot and reports success. Any members before the damage are already installed, so the user gets a partial install with no warning. An install should refuse to start on a damaged archive and write nothing. A test run should still give verdicts for the members before the damage, but the run as a whole should fail. Callers need the offset and reason of the damage so they can report it, and a quick way to check an archive without decoding anything. A member that fails to install must also make the run fail, even when later members succeed.

Right now `ExtractMembers` opens the archive and allocates the window buffer. It then seeks past the main header and hands off to `WalkMembers`. That loop calls `ReadNextHeader`, and when it returns 0 with `splitAfter` at 0 it just breaks. So a header reaching past the file, a `PACK_SIZE` pointing beyond 4 GiB, or a main header with `HEAD_SIZE` 0 all end the walk as a normal end of archive. The damage tests encode this: those cases expect `kExtractOk`, and the far-reaching `PACK_SIZE` case even installs big.txt. The reader now records `damageOffset` and `damageReason` in the context when a block does not fit. What is missing is that nothing on the extraction side looks at them before writing files.

I could react to `damageReason` during the install walk. By then, though, earlier members are already on disk, and the promise I want is that an install never begins on a damaged archive. So I run a full pass first. It calls `CheckMainHeader`, steps through every block with `ReadNextHeader(ctx, 0)` and `SeekToNextBlock`, and finishes with `VerifyArchiveChecksum`. That pass decodes nothing, so it is cheap. Afterwards it has to restore the stream position and clear `endBlockStart`, `hasArchiveChecksum` and `archiveChecksum`, so the walk that follows starts fresh. The same pass also serves a new `kRunCheck` mode. That mode needs no window buffer, so I allocate the buffer only for the other modes.

For install mode, an unsound result returns `kExtractDamaged` before `WalkMembers` runs. Test mode still walks, so it can report the members ahead of the damage. Inside `WalkMembers`, a zero from `ReadNextHeader` with `damageReason` set now returns `kExtractDamaged` instead of counting as the end. `ExtractMembers` likewise returns `kExtractDamaged` whenever the check failed, whatever the walk said.

There is a separate leak of failures. `stopCode` is overwritten as members go by: a version out of range sets it to `kExtractFailed`, an output that will not open adds one, and a bad checksum sets `kExtractBadChecksum`. The copy of a stored member can reset it, so a run can end at 0 even though a selected member was never installed whole. I keep the first failure in a separate field that nothing later clears. The final result is `stopCode` if it is nonzero, otherwise that first failure. Test mode keeps returning `testResult` unchanged. Replacing an existing destination file in `OpenMemberOutput` should go through `RemoveInstalledFile` instead of `OsRemoveFile`; I should look at what that helper does before relying on it.

Callers need the details. `RunExtraction` takes an optional `ArchiveDamage` pointer and fills in the offset and reason after the run, with the offset set to 0 when there is no reason. `TestArchive` gains that parameter, and a `CheckArchive` entry point wraps check mode. The close sequence is now repeated on several exits, so I factor it into one helper. The command-line tool has to follow. Listing should check the main header, stop at damage, verify the checksum and exit nonzero. Test should print the damage. Extract should call `CheckArchive` first so it can print the offset and reason.

The damage tests must change their expectations. `HEAD_SIZE` 0, both out-of-range `PACK_SIZE` cases and the far-reaching stored member should yield `kExtractDamaged`, with nothing installed. The reader tests should pin that an oversized name size is damage at offset 20 with its message, and that unusable blocks set a reason. I would also like a case where a stored member follows a failed one and the run still fails.